Picture loads from a URL can't be cancelled today. When a control or form is unloaded before its download finishes, the completion callback still runs later and touches objects that may already be gone. Callers need a way to abandon a pending fetch so that its callback never fires.

Right now LoadPictureFromUrlAsync returns nothing. It allocates a UrlJob, downloads on a worker thread, then posts kDoneMessage to a notify window. NotifyProc loads the file, if any, and invokes `done` whenever it is set. No path lets the caller say "I no longer care", so a callback that captures a control fires even after that control is unloaded. I'd rather not add a separate cancel call keyed by an id, because that needs bookkeeping. Instead I'll return an opaque std::shared_ptr<void> and keep a weak_ptr in the job. NotifyProc checks `expired()` before loading the picture, so a cancelled request also skips the file load. Dropping the handle is then the cancel.

The return value is [[nodiscard]] because discarding it cancels immediately, which is an easy mistake. The Services virtual wrapper and test fakes have to change signature and return a handle too. Callers probably need to store it, and that still needs a look. A test should pin down that `done` runs while the handle is held and doesn't run once it's released before the message arrives.